Building a track's events uses too much memory when note blocks repeat. A track's blocks play the same few notes again and again, yet every note-on and note-off event gets its own copy of the OSC message payload. A long piece of repeated short notes ends up holding thousands of identical messages. Events whose message bytes are equal should share one payload, so memory grows with the number of distinct notes rather than with how often they play. The events' timing, their contents and the failure behaviour of track setup must stay as they are.

Today `note_block_events` encodes a note's message once and calls `tq_timeline_event_init_osc` twice, once for the note-on and once for the note-off after changing `msg[2]` to 'f'. Each call makes a fresh payload holding its own copy of the bytes. Payloads are refcounted (`tq_timeline_refcounted_incref`/`decref`), so nothing stops two events from pointing at the same one. The waste comes only from building each event on its own.

My plan is a small intern table that lives in `performer_batches` next to the batches. It is keyed by the message bytes and holds one reference to each payload it has seen. When a message is already in the table, the event gets an incref'd pointer to that payload. Otherwise the event is made as before and its payload is entered. `performer_batches` is set up once in `tq_timeline_track_setup_sinks_` and serves every performer, so sharing works across all blocks and performers of a track, not just within one block. On and off messages differ in one byte, so each gets its own entry. That is correct, and it still cuts the count to two payloads per distinct note.

I am choosing a fixed open-addressing table: 1024 slots, linear probing, FNV-1a over the bytes. A growable map would need more code and more allocation failure paths, and a track's distinct notes are few. The table stops accepting entries at three quarters full. That keeps empty slots for probing to end at, and a full table only means later new messages go unshared. The slot array is calloc'd lazily on first use, so tracks without note blocks pay nothing. If the calloc fails, `slots` stays null, `tried` prevents retrying, and every event falls back to its own payload. Sharing must never turn into an error.

Edge cases. On a hit I fill the event by hand: zeroed, OSC type, offset, duration, the shared payload, and lane, sink and output indices of -1. I still need to confirm this matches exactly what `tq_timeline_event_init_osc` sets, or shared events would differ from fresh ones. If `init_osc` fails, its error is returned with the event left alone, as before. The table's references are released on every exit path. `note_payloads_release` runs unconditionally after the performer loop, so each cached payload is decref'd once, and events keep their own references. Sharing also assumes that any sink which changes an event's message in place copies it first. I need to check every sink that touches OSC payloads, the note sink above all, before I rely on this.

Nothing else has to change beyond threading the cache pointer through `block_events` into `note_block_events`. Script blocks and audio play/end events keep building their events as before.

Tests should pin down several things. Two note blocks with identical notes produce events whose payloads are the same pointer. A note-on and its note-off do not share a payload. Refcounts come out balanced after setup and teardown, with no leak or double free under the sanitizer. More than 768 distinct messages still yields correct events. A failed table allocation, if it can be forced, still gives the same events. A sink that alters one message must leave the other events holding that payload unaffected.